Writing pages is slower than it should be when the run uses several threads. Each file's last bytes are written while the shared staging lock is held, so other threads wait, and each staged file costs extra system calls. Staging should cost fewer calls and block less.

Today build_state::finish_write takes files_mutex_ and calls file_staging::finish, which writes the file's last bytes under that lock, though that write touches nothing shared. Each new target's mode comes from vtfile_default_mode on every staging. The umask is set and put back to learn it, so I ask it once a run and cache it in umask_ and umask_known_. I also drop the per-file sync_file_range call.

I split finish. A static write_last calls staged_file::finish, which may make the temporary file, so the caller can run it before taking the lock. For this to work, staged_file::finish must do nothing when called again after it has succeeded, because finish still calls it under the lock. If write_last fails, finished stays false and out.error() carries the reason, the same as a failing finish.

A test should check three things. The bytes are not written twice when finish runs after write_last. A failure in write_last still reports the error. New files get 0666 masked by the umask.